The editor can open and save TYT codeplugs only as vendor .rdt files. It has no way to open or save the raw radio memory images (.img or .bin) that other tools read from and write to the radio. Users should be able to open such images. They should also be able to use Save As to turn a TYT codeplug into an image, or an image back into an .rdt file for a chosen model, simply by picking the file name ending.

Today the open filter lists only RDT/RDB/DCF and All Files. saveCodeplugAsCommand offers just RDB or RDT by family, then saves the codeplug in whatever form it already has. Images carry no signature, so the format probe chain has to tell them apart by size alone, after every signed format. That is handled elsewhere. Here I add a Radio Images entry to OpenFilter. For Save As, a TYT codeplug is offered both forms, with its own form listed first, and the default extension follows its current form.

The form is taken from the chosen name's ending, with no separate prompt, because the name is what users already pick. The conversion has to happen after the chooser and the overwrite question, and before the path is set. Going from an image to an .rdt needs a model, so I ask for one, defaulting to MD-380 or MD-UV380 by format. If the user cancels, or the conversion is refused (for example a model whose memory size differs), nothing is written and the path stays as it was. After a conversion I mark the codeplug changed, so that a failed save still asks on close. The caller needs to know through the new formChanged out-parameter, because an undo cannot take the conversion back. Tests should pin the filter texts, the written image bytes, the cancelled model question writing nothing, and the refusal message.